The offscreen tests for the award window, award lists, contacted list and map each build their QSO log lines by filling every field of Ligne_QSO::Valeurs by hand, repeating the same boilerplate for time, band and reports. Test lines should be built through one shared, readable way that supplies sensible defaults, so each test states only the fields it cares about and produces exactly the same lines as today.

Today the local qso helper fills a Ligne_QSO::Valeurs field by field and passes it to Ligne_QSO::formater. It sets the call sign, department, reference, mode and QSL flag from its arguments. It also fixes heure to "10:00", bande to "14 Mhz", and rst and rste to "59". Another test file has a near-copy of the helper that differs in heure "10:15", a fixed "SSB" mode, and taking ind, ref, date and rem as arguments. I will move this into a shared test::QsoTest builder, included from QsoTest.h, with chained setters and a ligne() call that formats the result. Keeping Valeurs plus a small per-file function would leave the duplicated defaults in place.

Here I only set what varies: ind, dpt, the zero-padded ref built as before, date, mode, rem and qsl. I rely on the builder's defaults for heure, bande, rst and rste, so those defaults probably need to be exactly "10:00", "14 Mhz", "59" and "59". The other file also needs mode to default to "SSB". If any default differs, the formatted lines change and the award and map expectations could drift. The existing assertions should pass unchanged. A small test of the builder's default line against Ligne_QSO::formater would pin those defaults down.